The test that kills a whole batch mid-run and then resumes it fails on kernels that do not expose a process's list of children under /proc. The file is missing there, so no workers are found and the "workers exist" expectation fails. The test should still run on such kernels and keep checking workers wherever the kernel does expose them.

Right now the test reads /proc/<pid>/task/<pid>/children into a stream and collects worker pids from it. It then expects that list to be non-empty before it sends SIGKILL to the batch. On a kernel built without that children file, ReadFile probably returns an empty string. The vector ends up empty and EXPECT_FALSE(workers.empty()) fails, even though nothing is wrong with the batch itself.

I'll keep the path in a local so I can both read it and probe it. I'll make the non-empty check depend on ::access(path, R_OK) succeeding. An empty list then only counts as a failure when the kernel actually provides the file. I'd rather not skip the whole test, because the parts that matter here still apply without the children list: the 29 result rows, the SIGKILL exit status, and the resume behavior.

The later check that the workers end with the batch loops over `workers`. With an empty list it should pass trivially, but I still need to look at it to be sure. ::access probably needs unistd.h, and I should check that the file already includes it. I'll also add a short comment explaining why the check is conditional.